Every decoder builds its errors by hand. It wraps a message helper in an EInvalidGraphicFormat throw for truncated, damaged, unsupported, invalid-format and bad-palette cases, and it includes a separate decoder-errors header just for those helpers. That is verbose and easy to get wrong. It also makes error reporting inconsistent to touch across formats. The JPEG loader should raise its failures through the same short, shared error constructors that the other decoders are moving to. The error categories and message content stay as they are today: too many progressive scans, no SOI or empty input, truncation, sample precision, colour space, and other damage.

Right now the JPEG loader includes the decoder-errors header and calls RaiseJpegError. That function maps a TJpegErrorState onto EInvalidGraphicFormat built from UnsupportedMessage, InvalidFormatMessage, TruncatedMessage or DamagedMessage. LoadFromBytes throws the same kind of thing when the source colour space has no output mapping. It also does so when the decoder hits end of data or stops before output_height scanlines. The other decoders (Autodesk, TIFF, PSP) are switching to direct calls like TruncatedError(kFormat) and UnsupportedError(kFormat, what), so this file should follow. Then the old header is no longer needed here.

The conversion is mechanical, and I keep the branch order and the conditions exactly as they are. TooManyScans comes first. JERR_NO_SOI and JERR_INPUT_EMPTY are treated as an invalid format. EndOfData is next, then JERR_BAD_PRECISION and JERR_CONVERSION_NOTIMPL. Everything else falls through to damaged, carrying error.Message. The scan-limit message still embeds kMaxScans via std::to_string. I could keep a local wrapper the way PSP keeps Damaged, but the call sites are short enough now that inlining them reads better. The new constructors probably live in picture/Errors.h, which is already included, so dropping formats/DecoderErrors.h should compile. I still need to confirm that nothing else in this file uses helpers from that header. I also need to check that the new functions return something throwable with the same type the callers catch. Whether they return EInvalidGraphicFormat or a subclass matters for existing catch sites.

A test should feed a JPEG that is empty, one that is missing SOI, and one that is cut off. It should check that each raises the graphic-format error with the same text as before. It should also check that a file with more than kMaxScans progressive scans reports the unsupported message naming the limit. Finally, a corrupted file should still surface the libjpeg message in the damaged text.